When suit isomorphism is on, the solver keeps only one representative runout for several deals that differ only by exchanged suits. The chance-node summation still treats each kept deal as a single card. The merged deals are then under-weighted, and their results never reach the combos named in the other suits. Values at chance nodes come out wrong, or missing for those combos. The sum over deals should give the same result as if every card had been dealt, at any thread count.

SumOverDeals walks the deals after a runout. For each one it gathers the reach vectors into the child's list and calls 'child' with chance times the deal weight times the factor. It then adds the outputs into 'out' at parent[j] with that weight, in deal order. Under isomorphism, a kept deal also carries images: each is a suit-swap mapping over the parent list's entries. With them, one deal stands for 1 plus the number of images cards. Today the child gets a chance that counts only one card, and the outputs land only on the representative's own combos.

The fix has two parts. The chance passed to the child is multiplied by one plus the number of images, so anything the child computes from chance sees the full probability mass. When summing, I also scatter each deal's outputs through every image, adding weight times child_out[k][j] into out[k][swap[parent[j]]]. This follows the solver's sweep, which writes results both to the combos themselves and to their suit-swapped partners. I keep the additive weight at the deal's own weight and do not scale it. Each image contributes its own copy, so the total already counts every card once.

Scaling the weight instead of scattering would be wrong, because the swapped combos must receive their own values. The scatter stays inside the ordered, post-parallel accumulation, so the results still do not depend on the thread count.

With no images, the behaviour is unchanged. A test should solve with and without isomorphism on a symmetric board and ranges, and check that chance-node values match per combo, serial and parallel alike.